The non-recursive `walk` helper counts the nodes it visits and returns that count, but callers probably ignore it. Remove the unused count so the traversal only does its consistency checks. This makes its purpose clearer and drops the bookkeeping.

Right now `walk` takes a root `MarkupNode`, keeps an explicit stack in `pending`, and pops nodes until it is empty. For each node it checks that text nodes have no attributes and that only element nodes have children, then pushes the children. It also bumps a `size_t count` once per popped node and returns it. The count is not used for any check inside the function. If no caller reads it, it is noise. I'll change the return type to `void`, drop the counter and the return, and fix the comment to match.

The traversal order and the checks stay exactly as they are. A null root still returns at once without visiting anything. Before changing the signature I still need to look for every caller of `walk` and confirm none of them assigns or compares the result. Any that does must be changed, or the build will fail. No new test is needed beyond making sure the existing traversal checks still run.